When a binding puts a user symbol back into the user table and that symbol is still there from before, it does not come out in front of other symbols of the same name. A newer namesake can keep hiding it, so lookups by name may resolve to the wrong symbol. The symbol put back last should always win, however it got there. Per-frame rebinding also needs a cheaper way back for symbols already known to be current.

Today `reinsertUser` returns at once when `s->inUserTable()` is true. Only the path that actually relinks the symbol calls `toChainFront(s)` when it has a `namesake`. So a pinned symbol that survived in the table keeps its old place in the chain, and a namesake that some other binding put in front stays in front. The fix is to make the early-return branch also call `toChainFront(s)` when `s->namesake` is set. Then "put back last hides the others" holds on both paths. I do not want to drop the early return and relink fully, because clearing `func`, `changed` and `reference` would throw away state that a symbol still in the table keeps.

For the case the binding code calls `kAlone` (no other binding bound a frame since this one's last), the symbol still holds what this binding stored and is already first of its name. It only needs its presence marked, so I am adding a tiny inline `putBack` that sets `presentIn = emptyings_`. A test should bind two sources whose names alias the same symbol name, then rebind the first with its symbol still in the table, and check that name lookup returns the first.